The main window has no history feature: the user's navigation or actions in the workbench are not tracked, so there is nothing to step back through. A history facility should be wired into the main window alongside the workbench when the application starts.

In TVeltraApp::start the main window is created, its MDI client is fetched, and addWorkbench is called with the window, the recent list and services. Its return value is discarded, even though it probably returns the TWorkbench it creates. That discarding is the obstacle: anything that needs to observe or drive the workbench has no handle to it at startup.

I plan to keep the TWorkbench pointer that addWorkbench returns and build a THistory from the window, that workbench and services. I allocate it with new and keep no owning pointer because it becomes a child of the window, so Qt's parent-child ownership frees it with the window. That avoids adding another member to the app and keeps the lifetimes tied together. Because the workbench pointer is dereferenced, I still need to check that addWorkbench never returns null. THistory itself lives in its own header and has to be written. A test should confirm that the history object exists as a child of the window after start and is destroyed with it.